Handing a session over from the legacy Ravilo Worker folder to the new ZELM folder has three problems. The copies keep the source file's permission bits, so a device key or refresh token that was readable by the group stays that way. A legacy entry that is not a regular file, such as a FIFO or a symlink to /dev/zero, can hang startup or read forever. A crash partway through the hand-over leaves a half-filled new folder. The hand-over should make every copy owner-only (0600), refuse anything that is not a regular file and fall back to the legacy folder with a warning, and recover cleanly from a crash on the next start.

Today `migrate_legacy_session` copies `device-key.json`, `refresh-token` and `policy.json` into the new folder and gives each copy the mode of its source. The current tests pin exactly that: the modes must match, and a 0640 source must come out as 0640 even under a 077 umask. If the second copy fails, the copies are rolled back, `resolve_data_dir_from` falls back to the legacy folder, and the warning says not to uninstall Ravilo Worker. I am keeping that fallback behaviour. What changes is what a copy may be, and how a copy reaches its place.

Copying the source mode is the wrong default for a key and a token. Whatever mode the legacy file had, the copy should be 0600, and that should hold under any umask. I will rewrite the mode test to plant 0644, 0640 and 0666 sources, run with umask 0, and expect 0600 on all three copies. That covers both a permissive source and a permissive umask. The content test drops its mode checks, and it also checks that the new folder ends up holding the three files and nothing else.

The second problem is opening whatever sits at the legacy path. A FIFO with no writer blocks the open. A symlink to /dev/zero never reaches end of file. Checking with stat before opening is racy, and stat follows links anyway. The platform layer's `open_file`, which refuses non-regular files with "not a regular file", is what I want to lean on. It probably opens without following links and without blocking, then checks the opened descriptor. I will also refuse a symlink to an ordinary file, since the rule is "regular file, opened directly". In each case the warning should contain " (cannot copy <src> to <dst>: the source is not a regular file). ", the result should be `legacy_fallback` on the legacy path, and the new folder must not exist afterwards. A regression here would hang the test, so I will run the resolution on a second thread. If it has not returned after 10 seconds, the helper keeps opening and closing the FIFO's write end every 100 ms to release it, and the result counts as a hang.

The third problem is a crash between copies. Rollback cannot run if the process dies, so the next start would find a partial new folder and probably treat it as already migrated. I will copy into a staging folder with a random name inside the new folder: `.handover-` plus 32 hex digits, from `random_name`. Once every copy is flushed, the folder is renamed to `.handover-ready`, and only then do the files move into place. On the next start, a ready folder means I finish the moves. Any other staging folder is thrown away and the hand-over runs again.

Finishing the moves has an edge case: a file that has already landed must not be overwritten. That matches the existing rule that a policy is never overwritten. The test plants `policy.json` in the new folder in the "ready" row to cover it. For the "unfinished" row the key should be the legacy content again, which is probably what `fill_legacy` writes. In both rows the folder must end up with exactly the three files, with no staging folder left over.

Other places need the same treatment. The policy save now uses temporaries with random suffixes, the log tail refuses FIFOs, and the platform file helpers gain the regular-file open, a capped read and the random names. This test file needs `mkfifo`, threads with deadlines, and a sorted `entries` helper to compare folder contents.